A CSV value that holds line feeds or separators is written into the import file as a join like 'a'||char(10)||'b'. SQLite accepts a join of at most 999 parts, so a value with many line breaks cannot be stored. Today such a row still goes through. A row with a value the component cannot store should be reported as a bad row, naming the value and the limit, and should be skipped under --skip-bad like any other bad row.

Right now AppendValue quotes each value. A quote is doubled. Every other special character becomes '||char(N)||' and sets expressions_, which callers read through WroteExpression. Nothing bounds how many of these a value gets. SQLite takes a join of at most 999 parts, and each joined character adds two parts to the join. So I'll allow kMostJoined = 499 joined characters per value and refuse the 500th. Doubled quotes don't count toward this. With that, Write can return false and give the index of the refused value. It also has to roll buffer_ back to the size it had before the row, so that no partial row is left behind. A refused value won't be flushed halfway, because Flush only runs after a whole row is appended.

The header comment says ImportDbFile stores a file containing expressions in one in-memory statement and every other file row by row. It now says instead that ImportDbFile stores the join as the text it stands for. So the expressions_ flag and WroteExpression can go, and anything that reads them probably needs a look. The caller turns a refusal into record.problem, something like "value N holds more than 499 line breaks…", using the same bad-row and --skip-bad path. The messages for row problems and header problems now carry their own subjects ("the row has…", "in the header,"). A test should check both sides of the limit: a value with exactly 499 line feeds is stored intact, and a value with 500 is skipped and reported by its line number and value position.